The test server can only serve plain HTTP or HTTPS with a 127.0.0.1 certificate signed by the untrusted test CA. Tests cannot yet reach a server whose certificate names a different host, so how the client reports a host-name mismatch goes unchecked.

Today `TestServer` has two schemes. `Https` loads `server.pem` and `server.key` from `kTlsDir`. The constructor sets `d->https` only when the scheme equals `Https`. The CA behind that certificate is exposed through `caCertificatePath()`. I want a third scheme that serves a self-signed certificate for vh.example.com only, and a static accessor for its `.pem`. With that accessor a test can trust the certificate outright, so the name mismatch is probably the only fault left.

I could let callers pass arbitrary certificate and key paths. Keeping the fixtures behind the enum matches the existing style and keeps the file names in one place. The constructor then treats every scheme other than `Http` as TLS and picks the base name, `/server` or `/othername`, to build both the `.pem` and `.key` paths. `othername.pem` and `othername.key` must exist in the TLS directory. I am moving the enum below the comment so the comment documents both HTTPS variants. A test should check that a request to 127.0.0.1 under this scheme fails with a certificate-name error, even when the certificate is trusted.